When a range of text is selected inside a paragraph, the paragraph's right-click menu should offer Copy, and choosing it should put exactly the selected text on the clipboard, the same as Edit > Copy does. Today the context menu's copy cannot be relied on, so users lose a common way to copy.

The ClipboardTextObjectsSelectAllAndDelete test selects "A second " by pressing VK_HOME and then shift-VK_RIGHT nine times. It copies only through the main menu command ID_EDIT_COPY, sent to the MDI window, and checks the clipboard afterwards. Nothing checks that the paragraph's own context menu copies the same range. I expect the menu item to route to the same copy handler. If it builds its own path, it could ignore the range and copy the whole paragraph, or copy nothing at all.

I'll add the check right after the selection, before the existing ID_EDIT_COPY step. First I clear the clipboard with CopyTextToClipboard(L"") so old contents can't make the check pass. Then I right-click at Client(100, 563), choose position 1 (Copy), and expect the menu name "edit-paragraph-menu-with-range". The test should confirm that the clipboard holds exactly "A second ". The existing ID_EDIT_COPY check then runs unchanged.